The read-back tests still reach the application through designer-style names such as Form1, Form2, Form13, Btn_Read_, RadioGroup1, TntRadioGroup1, SpinEdit8, ComboBox2, Read_Data and link::Checksum. Those names say nothing about what a control means, so a test line like "RadioGroup2 index is 1" does not tell a reader that field 32 decides who controls the tablo. The application is moving to descriptive names for its windows, controls, fields and functions. The read-back test file has to follow, so that it compiles against the renamed code and reads as a description of behaviour. The expected values and the behaviour under test stay as they are.

The read-back test fixture has three accessors, main(), dialog() and automatic(). They return the rig's Form1, Form2 and Form13 as TForm1, settings::TForm2 and display::TForm13. Every assertion goes through designer names. Btn_Read_ and Btn_Send_ are the read and write buttons. RadioGroup1 and RadioGroup2 on the main window are brightness and back-light. On the settings dialog, RadioGroup1 through RadioGroup6, TntRadioGroup1 and CheckBox5 are flash, the "controlled by" choice, inverse signals, timer use, temperature use, events from the tablo, the time/temperature section and the one-way link. On the automatic-controls window, SpinEdit6 through SpinEdit9, ComboBox2, ComboBox4 and the pickers are corrections, day and night brightness, and the off and on times. The comments beside each assertion ("field 21", "field 32") are the only thing tying a check to its meaning.

The main window's constructor is being rewritten. It is becoming MainWindow, it owns its timers as auto_load_timer, timeout_timer, start_up_timer and clock_timer, and Read_Data becomes read_tablo. The settings dialog gets names like one_way_check, checksums_check and timer_used_clicked. The command link uses command_text, reply_line and run_command. The parallel row_labels, row_edits and row_checks pointer arrays no longer get filled in the constructor. Instead each slot's edit is reached as price_rows[slot - 1].edit. So this test stops compiling unless I follow every rename. The sibling settings-frame test is being updated the same way.

The rename is mechanical, but I need to map each old control to the right new one by what it does, not by its number. Dialog RadioGroup1 and main RadioGroup1 are different things: flash_mode and brightness. TntRadioGroup1 means back_light_mode on the automatic window and time_temperature_section on the dialog. TntRadioGroup2 is brightness_mode. SpinEdit8, SpinEdit9 and SpinEdit7 become morning_correction, evening_correction and on_correction. SpinEdit6 becomes off_correction in the other test. ComboBox2 and ComboBox4 become day_brightness and night_brightness. DateTimePicker3 and DateTimePicker4 become off_picker and on_picker. The error notice window Form10 becomes reading_error. The remaining renames are status_bar, progress_bar, read_back_text, value_fields, reading_back, exchange_running(), set_slot_text, the morning, evening and off time strings, and link::text_checksum. A wrong mapping would still compile while asserting the wrong field, so I'll check each one against its field-number comment.

edit_texts() and the checkbox setup in the first test now iterate price_rows. They use row.edit.text() and price_rows[slot - 1].check.set_checked(...) in place of dereferencing pointers. I'm assuming index i of price_rows is slot i+1 in the same order as the old row_edits. The constructor's loop over price_rows[slot - 1].edit suggests that holds. The old row_checks order interleaved CheckBox1, CheckBox1a, CheckBox2 and so on. I'll still need to look at the header to confirm that each price_rows entry's check is that same slot's box.

Nothing behavioural should move. The test still expects the command "READ=;345;" to be sent, "Reading Ok" in the status bar, the same read-back text and the same indices. Out-of-range indices still select -1. A 31-field reply still keeps the previous field 32. A failed read still restores the data file and leaves writing off. The one-way link still sends nothing.

Since this is a pure rename, the test should pin down exactly what it did before, now in readable terms. The controls must come back enabled after every read. Each controller field must land in the correctly named control. The checksum helper must give the same value under its new name. Passing with unchanged expectations is the evidence that the renaming lost nothing.